The comment that documents how a write piece is stored is unevenly wrapped. Its opening lines run past the width the rest of the comment keeps to, so it reads badly and may trip a line-length check. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The comment above the store routine starts with a line that carries both the summary sentence and the start of the fault list. That line runs noticeably longer than the lines that follow, such as the one about a replacing write going through a link. The words are fine: they list bad_write_tag, folder_in_the_way, dangling_link, the ENOENT case for an appended piece, and how permission bits, owner, group, extended attributes and hard links are kept. Only the breaks are wrong.

I'll end the first line after the summary sentence, so that "Faults:" starts its own line. Then I'll reflow the rest of that paragraph so each line ends near the width of the lines below. I won't touch any words, because other code and readers rely on this description of behaviour, and a rewording could shift its meaning. The later lines about links and `mode` already fit and stay as they are. Nothing in the code changes, so no test is needed. A build just confirms that the comment is still well formed.